When the "pause between pieces" option is on and a split is waiting at its pause prompt, the user can still pick a different folder in the directory list. That re-enables the Split button. The remaining pieces then go to the newly chosen folder, and clicking Split starts a second run on top of the first. If the input is named like a piece, for example "clip.S02", this can overwrite the input file. A run should keep writing every piece and its batch file into the folder chosen when it started, and it should ignore further Split clicks until it finishes.

Right now runSplit builds each piece's path from outDirPath on every loop pass, and it calls platform::doEvents between pieces. The pause box lets events through as well. If the user changes cleavDir during that time, cleavDir_Change runs, unconditionally re-enables cmdSPlit, and updates the folder state. The rest of the loop then writes into that new folder. Nothing stops cmdSPlit_Click from starting a second splitFilesNow while the first one is still on the stack.

My plan is to fix the output folder once, in planSplit, by storing it on the SplitJob as job.outDir. firstPiecePath and every piece path in the loop will be built from it. The inputClash check is made against outDirPath when the run starts. With the folder fixed, that check also covers every later piece, which is what protects the input. For re-entry, I'll add a runInProgress_ member and hold it true only around runSplit, using a small RAII guard so it resets even when the run fails. cmdSPlit_Click returns early while the flag is set, and cleavDir_Change leaves the button alone during a run. I won't disable the directory list itself. Browsing stays harmless once the run ignores the change.

The test splits "clip.S02" from the input folder into 3 pieces with pausing on. At the first pause it sets cleavDir back to the input folder, records whether the button is enabled, and clicks Split. I want the button to read disabled. The message sequence should show exactly two pauses and one success naming the original output folder. The input folder should hold only the unchanged input. The output folder should hold S01–S03 plus clip.bat, and the pieces should concatenate back to the input.